The handoff tests no longer build. The code page 932 codec and the UTF-8 conversion helpers now live in a `text` namespace instead of `tessivar`, and this test file still refers to them as if they were in `tessivar`. The file also has many lines longer than the width the project's formatter now enforces, so it does not pass a format check. Please get the file compiling against the relocated helpers and bring it in line with the formatter. Every test's expectations and behaviour must stay exactly as they are.

The test file sits inside `namespace tessivar` with an anonymous namespace beneath it. It uses `Cp932` unqualified in `RealBuilderBuildsTheDatabase`, where it builds a `Cp932 codec` and encodes the CSV header and data row. It probably also reaches `ToUtf8` unqualified through its `Utf8OfCp932` helper, which compares the bytes the fake builder copied into `seen.ini`. Both names used to resolve because they were declared in `tessivar`. The shared test helpers now write `text::Cp932`, `text::FromUtf8` and `text::ToUtf8`, and the builder tests write `text::ListFiles`, so those names have moved out of `tessivar`, and unqualified lookup here fails.

One way to fix it is to qualify each use with `text::`, as the shared helper header does. This file, though, uses these names in a few places and inside helpers of its own. I would rather add using-declarations for `text::Cp932` and `text::ToUtf8` right after the existing `namespace fs` alias in the anonymous namespace. That keeps the fix to one spot, limits it to this translation unit, and leaves the test bodies readable. I won't pull in the whole `text` namespace. A broad using-directive could quietly pick up names such as `ListFiles` or clash with names in `tessivar`, and I only need two names. I still need to check whether the file uses any other helper that moved, such as `FromUtf8`. If it does, that name needs its own declaration.

The rest is formatting. Several lines run past the formatter's width. These include the `FakeBuilder` script line, the loop over `Case` values in `OnlyTheFirstFiveCharactersCount`, the `EXPECT_EQ` on `dialogs.messages()` in `BuilderThatNeverAnswers`, the success message in `ResultMessages`, the `sqlite3_prepare_v2` condition in `Count`, the `codec.Encode` call, and the zombie-wait loop. I'll let the formatter wrap them, not rewrap by hand, so later runs won't fight over them. The other test files in this change get the same treatment, so the style stays consistent.

The risky part is string literals. Where the formatter or I split a literal, it has to become adjacent literals that the compiler joins back into the same text. The success message gets split between "MDB_OUTディレクトリ内の " and "torvask.mdb…". I have to keep the trailing space on the first piece. The UTF-16 CSV header gets a break before `"会社名カタカナ"`, and the comma has to stay in the right piece so the joined header is byte-for-byte the same. In `BuilderReportsSuccess`, the expected ini text mixes literals and `root` with `+`. Rewrapping that only moves the operands across lines, but I'll make sure no `\r\n` or quote gets lost at a break.

Nothing outside this file has to change for this part. The move to the `text` namespace and the change of `RunBuilder`/`F_READ_INI` to return `StepResult` are handled in their own files. This file calls `F_MDB_Create`, which already returns a `BuilderOutcome`, so its comparisons stay as they are. I should still check that `F_MDB_Create`'s signature did not change along with them.

No new test is needed. The existing tests already pin the contract: the exact CP932 content of the ini handed to the builder, that only the first five status characters count, the timeout message and timing bound, the exact result dialogs, and the real builder's database row count with no zombie children left. If the file compiles, the formatter check is clean, and those tests pass unchanged, the split literals still match and the namespace move had no effect on behaviour.